`kaopt describe` only prints a class's fields and a one-line summary. The fuller reference text for each pass lives nowhere users can reach: its behaviour, the registry keys it reads, its messages and what it can lose. Users want that as a Markdown page per pass, via `kaopt describe --markdown`, with every page written into a folder for the docs.

Today the plug-in library builds `kPasses` from `kaPassTable.def` by expanding `KA_PASS(Class, summary)`. That gives only a name and a summary, so the host has nothing richer to show. I'll let the table carry a `KA_PASS_DOC(Class, doc)` entry too. This file expands the table a second time, with `KA_PASS` defined to nothing and `KA_PASS_DOC` producing name/doc pairs. An exported C function then looks up a class by name with `strcmp` and returns null when the table has no entry for it. That probably also means `kaPassTable.def` must tolerate `KA_PASS_DOC` being undefined in the existing first expansion, so that needs a check.

I'm exporting a plain lookup rather than attaching the text to `kaMetaObject`, so the meta layer stays as it is. The host resolves the symbol with `dlsym` and treats it as optional, because a plug-in without docs is still a valid plug-in. The describe command then needs an options struct and validation that exactly one of CLASS or `--out-dir` is given. Tests should pin down three things: a known class returns its text, an unknown class returns null, and a plug-in lacking the symbol still loads.